Controls carry a per-value index through their whole value and editing API. It appears in getting and setting values, in dirtying, in prompting for input, and in the popup-menu and text-entry callbacks. Yet every control holds exactly one value: NVals() is always 1, and the index is mostly ignored or defaulted to 0. This misleads anyone writing a control and clutters every override. The API should reflect the single value each control actually has, with no index anywhere in it.

Right now IGraphics::CreatePopupMenu and CreateTextEntry take a trailing valIdx (defaulting to 0) only to hand it back. It goes to OnPopupMenuSelection, or to OnTextEntryCompletion via the text-entry callback lambda, which captures it alongside target and generation. On the IControl side, SetValue, GetValue, SetValueToDefault and SetDirty ignore the index entirely. NVals() returns 1. PromptUserInput and the completion handlers only forward it to GetParam, GetValue, SetValueFromUserInput and the menu and text-entry calls. So the parameter is threaded through many layers and never selects anything. I'm removing it everywhere at once rather than leaving defaulted arguments in place. Half-removed, derived overrides such as ICaptionControl::SetDirty and IVSliderControl::SetDirty would silently stop overriding once the base signature changes. A clean break makes every override fail to compile until it is fixed.

Beyond IGraphics, the IControl header and implementation need updating, along with ICaptionControl, IVSliderControl, and their PromptUserInput(0) call sites. Probably other subclasses or plug-in code override these virtuals or call NVals() or GetParamIdx(valIdx), and they still need a look. The text-entry lambda keeps its generation and GetControlIdx guard, so a control removed by a layout change still isn't called back. Tests should check two things. A menu choice at or past items.size() must still arrive as -1. A committed text or menu choice must still set the bound parameter's normalized value and trigger the action exactly once.